The species picker ("Valg av art") uses a fixed 440×320 pixel list. With larger fonts, long taxon names get cut off. Searching rebuilds the whole item list on each keystroke. The dialog should use the shared keyed list model that the other picker dialogs are moving to, and it should size its list to the font.

Today frm_Art1 holds a QListWidget. Text1_Change clears it and refills it with addKeyedEntries, from ListProcedures, whenever the search returns entries. pickedKey reads the key back with keyOf on the current item. The minimum size is fixed at 440 by 320 pixels, so at a larger font a long species name does not fit. I want the same keyed-entry model that frm_Fylke_Kommune and frm_Arkiv use. I will keep a KeyedListModel member, m_matches, shown in a QListView, and call setEntries on each search. The list can then be sized from fontMetrics, about 63 average characters wide and 19 lines tall.

In the header, the forward declarations change to QListView, QModelIndex and KeyedListModel. List1_Click now takes a QModelIndex and is connected to QListView::clicked. The empty-search early return stays, so old matches remain visible. Enter still picks row 0 only when rowCount is above zero. pickedKey no longer checks for a null item. It passes currentIndex().row(), which can be -1 when nothing is chosen, so keyAt probably needs to return an empty key for an invalid row. A test should pin that down, and should also check that Enter returns the first entry's key.